The fault suite has no coverage for a network that floods discovery. If something on the LAN answers one search with a huge number of replies, each carrying a different MAC, we do not know whether the app crashes, freezes its window, or grows its memory without limit. I want an end-to-end fault case that covers this. A sender in a lab namespace answers one refresh with 100,000 distinct replies. The app must stay up, and its event loop must never stall for 5 s or more. The process must grow by less than 1 GiB, every listed row must be well formed, and the real camera must still be listed and usable afterwards.

The file's fault cases so far cover devices that misbehave one at a time: a stalled camera, a command that fails partway. Each case runs under a watchdog sized from the limits that apply plus 10 s. Each also checks that untouched rows keep their status and that a command on another device still runs. Nothing yet measures what an unbounded volume of discovery traffic does to the window or to memory. That is the gap I want to close, and I will describe the new case in the file's header comment next to the others.

I need something that speaks the maker's binary search protocol and replies many times to one probe. The simulated devices answer once each, and spinning up 100,000 lab devices is not realistic. So I will add a lab device with `simulate = false` that only supplies a namespace and an address. A sender thread enters that namespace, binds the request port with a short receive timeout so it can notice a stop, and waits to be armed. Arming matters because the initial search at startup must stay clean: I first want the grid to show exactly one row, the camera. Once armed, the thread answers the next search with `count` replies built by the simulator's wire helpers in tests/sim/ztbin_wire.h. Each reply gets a MAC of its own, 02:4E:4C followed by the index in three bytes, so 100,000 fits. The sender pauses 1 ms after every 100 replies so the flood lands inside the search window and is not all dropped at the socket. It counts successful sends and records an errno-tagged error if setup fails. That lets the test tell "the app was slow" apart from "the sender never ran".

For responsiveness I will not instrument the app. I will add a 20 ms wxTimer on the UI thread and keep the longest gap between ticks. `LongestMs` also counts the time since the last tick, so a stall that is still going on when I sample is not missed. Memory comes from `VmRSS` and `VmHWM` in /proc/self/status. I compare the peak after the flood with the RSS before it, which catches a transient spike even if it is freed later.

There are edge cases. Replies can still be in flight when the search ends, so I wait another 500 ms before sampling; those late replies belong to the next search's queue. The app may legitimately cap or drop entries, so I assert only that at least one flood row appears, not all of them. Every row must have a 17-character colon-separated hex MAC, and no MAC may repeat. A row must be either the camera, or a flood row with the sender's address, "Tarsk,ONVIF" as protocol, "Flood-1.0" as model, and an empty status. I will report at most five bad rows so a broken run does not bury the log.

The watchdog bound is discovery plus the stall bound plus command time plus the exit bound. The search wait gets the stall bound added, since a slow but living loop may stretch the search. The test needs a few extra includes: socket headers, atomic, set and wx/timer.

What the test pins down: all 100,000 replies are sent, the longest stall is under 5000 ms, the growth is under 1 GiB, and every row is well formed. The settings file must be byte-identical afterwards and the camera must still be listed. A login on the camera must then succeed with no prompter messages, and the app must shut down within the exit bound. I also print the counts and timings so regressions are visible even when the case passes.